The audio fuzz target builds and prepares a fresh analyzer engine and loudness meter for every input. That setup dominates each run, so the fuzzer executes far fewer inputs per second than it could. Runs should be much faster, and each input's results should stay unaffected by earlier inputs.

Right now LLVMFuzzerTestOneInput constructs an AnalyzerCore and a LoudnessMeter on the stack, then calls prepare(rate) on both every time. Preparing the engine allocates roughly a megabyte, so most of each run goes to allocation and setup rather than to the code being fuzzed. I want the engine and meter to live across inputs as function-local statics. I also want to remember the last prepared rate and call engine.prepare only when the decoded rate differs. When the rate matches, I call engine.reset() instead, so state left over from the previous input does not leak into this one. That matters because otherwise a crash or a result would depend on input order and would not reproduce from a single file.

I keep meter.prepare(rate) unconditional. I have not checked whether LoudnessMeter has a cheaper reset, and preparing it is probably not the costly part. One thing still needs a look: whether AnalyzerCore::reset actually clears everything prepare would, such as buffers, history and smoothing state. If it does not, a test should run the same input twice, with a different input in between, and confirm the output is the same each time.